The registry functions that modify a key, RegSetValueEx and RegDeleteValue, each repeat the same two opening steps. First they resolve the handle to its key, returning ERROR_INVALID_HANDLE if that fails. Then they check that the key was opened with the rights the change needs. Having this pairing copied by hand into every writer invites drift when a new writer is added. I want that preamble in one place, with no change to the errors callers see.

Right now each writer declares a CRegKey and calls ResolveKey. If that fails, the writer returns ERROR_INVALID_HANDLE itself. Otherwise it passes the key to CheckWriteRights with the access mask it needs, which is KEY_SET_VALUE in both RegSetValueEx and RegDeleteValue. CheckWriteRights returns ERROR_ACCESS_DENIED when m_access lacks any of the needed bits, and it goes on to check m_bMachine together with IsAdministrator. The two steps always travel together, so the fix is to fold the resolve step into the check. I'll call the result ResolveKeyForWrite. It takes the raw HKEY, fills the caller's CRegKey and returns a LONG, so each writer is left with a single call and a single test against ERROR_SUCCESS. I'm keeping the caller-owned CRegKey out-parameter because the writers still use the key afterwards. This follows the same tidy-up that other files are getting, where repeated FromHandle plus dynamic_cast code becomes CKernelObject::FromHandleAs.

The order of the checks has to stay the same. An unresolvable handle must still yield ERROR_INVALID_HANDLE before any rights check runs. After that come the access-mask test and the machine-key administrator test, in the order they already follow. CheckWriteRights goes away, so any remaining callers, probably RegCreateKeyEx or a key-delete path, need a look and should move to the new function. Tests should cover a bad handle returning ERROR_INVALID_HANDLE, a key opened without KEY_SET_VALUE returning ERROR_ACCESS_DENIED, and a successful set and delete.